The live line chart redraws too much while a reading streams in. Each chunk a screen hands to `definir`, whether it appends one sample or scrolls a full window by one, starts the 150 ms transition and repaints the whole lines, so the chart lags behind the data and costs a lot per frame. A streaming step should appear at once, because the step is itself the motion. A real change, such as a new axis scale, should still animate, and later chunks must not restart that animation. It should end on the newest data. A hidden chart should not animate at all. What stays on screen must match a full redraw pixel for pixel.

Today `definir` compares the new points with what is shown. Unless they are identical, it starts a linear transition from `m_atual` to `m_alvo`. Every frame then repaints the lines across the plot. They are drawn by `desenharLinhaEmTrechos` as overlapping pieces of `segmentosPorTrecho` segments to keep Qt's wide-stroke rasterizer cheap, and the repaint is limited to the boxes from `regiaoDasLinhas`. The background pixmap is cached under a string key. For a screen that streams NOx and O2 this is the worst case. A window of at most 101 samples that gains or drops one sample per chunk restarts the animation on every chunk and repaints the whole polyline every frame, even though nearly every pixel only slides one step left.

The first thing I need is to recognise a streaming step, and it has to be strict. Two cases qualify. Either every line kept all its old values and gained some at the end, or every full line, holding `xMaximo + 1` samples, dropped its oldest value and the rest stayed equal. The shift must be the same 0 or 1 for all lines. Anything else falls back to the transition: a different number of lines, a changed index or colour, a series going from empty to non-empty or back, a value changed in place, or no new sample at all. A helper returning an optional shift keeps that decision in one place. Such a step is assigned directly, with no transition.

If a transition is already running, say from a new axis, a streaming chunk should not restart it. It should move the target on, so the animation still finishes on the newest window. When the chart is hidden it should skip animation entirely and just keep the data to draw when shown. That needs a `hideEvent`. It also means the existing transition test must `show()` the chart first, or it would see no transition.

For the painting, I keep the lines drawn in a separate layer that persists between frames. A scroll step shifts the kept pixels and draws only the newest columns plus enough of the neighbouring segment that the join and antialiasing come out as a whole drawing would make them. Growth draws only the new tail. Any transition frame, new size, new device pixel ratio or new axis draws the layer anew. The background pixmap gets a structured key: size, dpr, both axis maxima, the three titles and the low-window flag. A string key is easy to get subtly wrong. `_marcas` runs on every chunk now, so it should return early when no line has anything off the scale. That is the common case.

The risk is that the kept picture drifts from what a full drawing would give. So I expose the layer and a way to redraw it in full at the same place, and the tests compare images exactly. The tests use a synthetic window with steps, flat runs and NOx values above a 200 axis. While it streams I check that each step is drawn at once and the last point equals `min(200, value)`. I also check that an axis change starts a transition that the next chunk does not restart, and that it ends on the newest first and last values. Hiding the chart must stop animation.

A parameterised suite grows and scrolls at several sizes, including a narrow one, and switches O2 off and on mid-scroll. Every seventh sample past 101 it compares the grabbed widget with a full redraw. At the end it compares the layer and the widget. It also requires that no scrolling chunk drew a quarter of the layer's width or more. A last test checks that resizing or changing the axis looks exactly like a fresh chart given that size and data.